The free-pack digest tests for terrain and scenery each carry their own copy of the same logic. Each one counts the files in every group, checks one in every N against the committed digest list, and then asserts the counts and that none are wrong. This copied sampling and counting should live in one shared helper in the digest test support. Each test should then shrink to stating its groups, steps and expected counts.

Today the digest header gives `ListCheck`, which checks a path's bytes against testdata/freeset/digests.txt and counts `checked` and `wrong`. Each test builds its own map of `ListCheck` per group and its own counters. It calls `sampled` and `sample_size` from sample.h, and afterwards writes out the same three expectations. The terrain test keeps one tile counter with step 32 and checks 'G' and 'P' in full. The scenery test keeps a map of groups with step 5. The work is the same; only the grouping key and the step differ.

I'll add a group checker next to `ListCheck` that holds the per-group seen counts and checks, and include sample.h in this header. The file is drawn through a callable, so bytes are made only for files the sample takes, which keeps the sanitised build fast. A missing file becomes a non-fatal failure instead of an ASSERT, so the loop keeps going. `expect` asserts the seen count, that `checked` equals `sample_size(n, step)`, and that `wrong` is zero; the step defaults to 1 for groups checked in full. Scenery still compares the whole seen map, so `seen` stays public. The group is a string, so terrain passes its kind char as a one-character string. Both tests then drop their own includes and using-declarations.